When a certificate or key file is given as a PEM path, the reader should refuse cleanly if the path is not a regular file or cannot be opened. Today an open failure goes unnoticed, which can leave a descriptor open and produce a misleading "not a PEM file" error.

ReadPem currently wraps Fd in a QFile with AutoCloseHandle but never checks the return value of QFile::open. Only after that does it fstat the descriptor and call Refuse(NotAFile(...)) when the fstat fails or the file is not S_ISREG. If the open succeeds, the QFile probably closes Fd when it is destroyed. If the open fails, though, nothing owns Fd, so it leaks. A regular file that QFile fails to open also gets read as empty, and the user sees the "ce n'est pas un fichier PEM" message instead of the real cause.

I will run fstat first, keep the result in Regular, and only then try the open, treating a failed open the same as a non-regular file. In that one branch the QFile never owned the descriptor, so I close Fd myself before calling Refuse. Once the open succeeds, ownership stays with the QFile as before, and the NotAFile text is unchanged. A test should feed a directory or similar non-regular path and expect the NotAFile error with no descriptor left open.